The JSON writer can only produce a whole document from scratch in a freshly allocated buffer. Callers want two things. They want to encode a value separately, for example once to be reused, and splice it into another document at any nesting level with correct indentation and separators. They also want to reuse a previous output buffer's storage so repeated writes don't allocate new pages.

Today JsonWriter tracks open containers in m_hasElement and uses m_afterKey to decide separators. take() appends a trailing newline in Indented format and then truncates the buffer to m_size. To splice a pre-encoded value, I need a writer that starts as if it were already depth containers deep. It should indent its own nested lines to match that depth. It should also emit no leading separator or newline before its first value. I can get this by seeding m_hasElement with depth true entries and setting m_afterKey. In the host writer, rawValue calls beforeValue and then copies the bytes, so the host supplies the separator and indentation. A fragment must not end with the document newline. take() should therefore add it only when m_hasElement is empty, which also keeps whole documents unchanged. A fragment whose containers are not all closed would also skip the newline, and that is probably acceptable.

For buffer reuse, I take the QByteArray by value and resize it to its capacity, so append can write into the existing storage. I am assuming m_size starts at zero. I add format() and depth() accessors so callers can build a matching fragment. Tests should check that a rawValue-spliced fragment gives byte-identical output to writing the same value directly. This should hold at several depths, in both formats, inside arrays and after keys. Tests should also check that reusing a buffer yields the same output.